The module command tests are meant to cover what a module does on its own, but two checks belong elsewhere. The XV block averaging test decodes a full reply layout byte by byte, which the bus-operation, measuring-step, configuration and end-to-end tests already own. The mute test also asserts a reply counter that is not about the module's behaviour. Leave these tests focused on the settings lock, clamping, new values, halt bits, refused requests and faults, and update the file's header comment so it says where averaging is covered.

Right now the XvBlocksAverageTheSingleReadings test sets four averaging readings, a fixed temperature of 17.5 and one rejected reading. It sends command 197 and then memcpy's floats straight out of the 22-byte reply to compare sum, sum of squares, error fraction and temperature. It also checks the n1/n2/rejected counters as raw bytes. That is reply-layout decoding: it repeats what the simulator-decoding tests are there for, and it even relies on the test machine being little-endian. If the layout changes, this file breaks along with the others, for no extra coverage. I'm removing the test rather than rewriting it to use a decoder, because averaging is probably already checked where the layout is decoded. That needs a look before I drop it, so that coverage isn't lost.

In MuteModuleExecutesButNeverAnswers, the point is that a mute module still carries out the command (activeCalibration becomes 7) and sends nothing back (the reply is empty). The extra check that requestsAnswered stays 0 ties the test to a bookkeeping counter instead of to what can be seen on the bus. The empty reply already shows the module stayed silent, so I'm dropping that assertion and keeping the other two.

Once the test is gone, nothing here uses std::memcpy, so the cstring include goes too; tuple stays. The file's opening comment lists XV averaging among the module's own behaviours. It should instead say that averaging, like the reply layouts, is decoded by the bus-operation, measuring-step, configuration and end-to-end tests. Nothing outside this test file should need to change.